Relay mode does nothing yet: it exits as soon as it starts, so an agent that launches us in relay mode cannot reach the app at all. It should carry MCP lines between standard input/output and the app's socket, and keep working when the app quits or agent access is turned off. The agent's next request should reconnect, starting the app again but not more than about once a minute. The agent must not have to redo its handshake. Requests the app can no longer answer should get a clear JSON-RPC error instead of hanging.

Right now `Relay::run()` is a stub that calls `_exit(0)` straight away, and the constructor does nothing. Any agent host that starts us as an MCP server sees the process end before it can send a single line. I need to fill in the whole relay, and I want its outside world injectable. The reach function, the clock, the two descriptors and the "output is gone" action go into a dependencies struct in the header. That way tests can run `serve()` without the final `_exit`, using a fake app and pipes.

The core loop is simple. `serve()` tries one reach with launch allowed before it reads standard input, and on success it adopts the socket. If the app can't be reached it prints nothing, because the agent's first real request retries. After that, each input line goes to `forward`. Each adopted connection gets its own detached reader thread that copies app lines to standard output. I stamp each connection with a generation number. When a reader hits EOF it then only tears down state if it is still the current connection. An old thread that outlives a reconnect must not close the new socket or fail its requests.

State is split between two mutexes. `lock_` guards the socket, the in-flight map, the replay bookkeeping and the remembered handshake. `outLock_` only serialises writes to standard output, and the two are never held together. Requests are recorded in `inflight_` before they are written, so a fast reply always finds its entry. When a connection ends, whatever is still in flight is collected under the lock and answered with the disconnect error after the lock is released. Reaching the app can take seconds, so `forward` drops the lock around the reach. Launch is allowed only when strictly more than the interval has passed since the last allowed launch. Since `lastLaunch_` starts at construction time, a reconnect within the first minute probably won't start the app.

The handshake has to survive reconnects. I keep the agent's `initialize` object and whether `notifications/initialized` was seen, whatever the connection state. On a new connection I replay the initialize with an id like "quillore-replay-N" and put that id in `swallow_` so its reply never reaches the agent, then send the initialized notification if it was seen. I skip the replay when the line that triggered the reconnect is itself `initialize`. While disconnected, non-requests are dropped rather than queued. Queuing notifications out of order with a replayed handshake seems worse than losing them.

Edge cases. Writes use `writev` with the line and the LF as two parts, which avoids copying large lines; the loop handles short writes and retries EINTR. A write failure to the socket is ignored in `forward`, and the reader thread is what notices the break. If the thread can't be created, I close the socket and reset `fd_` and `swallow_`, and `forward` then answers the request with the disconnect error itself. A failed write to standard output calls `outputGone`, and the reader returns. Empty input lines are skipped.

Tests should cover several things. Replies pass through, and in-flight requests get exactly one disconnect error when the app closes. A reconnect replays initialize and the initialized notification, the replay's reply is hidden, and no replay happens before an agent `initialize`. A failed reach yields an error carrying the reach's reason. Using the injected clock, launch is allowed only after more than 60 seconds. A stale reader must not disturb a newer connection.